While the programme guide downloads, the main window shows nothing: with a couple of hundred channels the user cannot tell whether the import is still running or stuck. When it finishes, the toast always says the import succeeded, even when some channels failed to load, and those channels then stay empty with no hint why. The window should show the running pass (channels done out of all, plus any failures) while it runs, then clear that display. The final message should say honestly how many channels could not be loaded.

Today WireMiddlewareClient hands the Quenta client an OnComplete callback that calls DoGracenoteComplete(ASender) without a failure count. The parameter defaults to 0, so GuidePassCompleted always hears of a clean pass and the toast always reads "Programminformationen wurden erfolgreich importiert." The failure count already exists, because DoGracenoteComplete takes AFailedTransfers; it is simply never filled in. I will pass ASender->FailedCount() in the completion callback. In the controller, GuidePassCompleted should then leave the last-update time at 0 after a pass with failures, so the next start fetches the guide again.

For progress I will register an OnProgress callback on the client that forwards done, total and failed counts to a new ShowGuideProgress. It puts the text on the window's status bar. A toast would not suit this: toasts fade on their own, and firing one per channel would stack them. The status bar stays put and can be overwritten in place. When the pass completes I clear the message and hide the bar so it does not linger. The texts go in two free functions next to the controller, one for progress and one for the failure toast, with a singular form for exactly one failed channel. The failure toast replaces the success toast only when the count is above 0. ShowGuideProgress returns early once FShutdownDone is set, and SaveOnShutdown must clear the progress callback as it already does for OnComplete, so a late report cannot reach a window that is going away.

Alongside this, ShowToast's int alignment becomes a TToastPosition enum, so Notify passes Lower where it passed 2, and the other callers and tests need the same update. Tests should check both text functions: progress with and without failures, and the failure toast for one and for several channels. They should also check that GuidePassCompleted leaves the update time at 0 when failures are reported.